Queries that round a computed value can be very slow on the server. The outsourced lists' filters, for example, round a value that is itself rounded, often wrapped in ISNULL. ROUND with a precision, and conversions to decimal, numeric, money and smallmoney, all translate to the server's rounding helper. When that helper's argument is complex, the server stops expanding it in place and calls it as a function for every row instead. Such queries should run at normal speed. Every rounding result must still match T-SQL exactly: reals already at the requested places, halves on both sides of zero, negative zero, very large or very small values, NULLs and integers.

Right now `PgDialect::call` turns a two-argument `round` into `tsql.round(value, places)`. `convert` does the same for decimal and numeric, rounding `tsql.real(expr)` to the type's scale, or to 0 when no scale is given. Money and smallmoney use the same form with 4 places. So every rounding path goes through `tsql.round`. That helper returns a real that is already at its places without converting it to numeric and back, but to do that it names its argument several times.

That repetition is the cost. The server copies an argument into the body of a SQL function that uses it more than once only if the argument runs no sub-select and costs at most ten operators. Otherwise it calls the function as written, which costs far more than the expanded body. A nested round, or an ISNULL around a division, easily goes past that limit. The expression inside a conversion is wrapped in `tsql.real(...)`, which is another of the dialect's own functions, so it probably always falls on the expensive side.

I could send every rounding through a numeric-only variant that the server always expands in place. But then the cheap, common case would lose `tsql.round`'s handling of reals already at their places. Changing `tsql.round` itself doesn't help either, because that handling is exactly why it repeats the argument. So I will decide at translation time, in one private static `roundCall` that both `call` and `convert` use. If the value and the places both look cheap, it keeps `tsql.round`. Otherwise it emits `tsql.round_numeric`, which rounds through numeric alone.

The estimate in `repeatsCheaply` only has to err on the side of calling something expensive. Any text containing "select", "case" or "tsql." is rejected outright. Past that check, each name counts two, because the server may add a conversion around it. Each operator sign counts one, and numbers and COALESCE count nothing. The total must be at most ten. Names include dots, double quotes and dollar signs, so a qualified or quoted name is one word. The keyword check is a plain substring search, so a column named something like "selection" also takes the numeric route. That route is slower on the odd cheap case but gives the same answer. Conversions to decimal, numeric and money always contain "tsql.", so they will now always take the numeric form.

Other pieces have to move with this. The server function script must define `round_numeric`, and `kServerFunctionsVersion` goes from 9 to 10 so every account installs the new script on its next connection. The header declares `roundCall` as a private static member. The differential test runs each query on both the file database and the server, so it should cover both routes. It needs reals a hair off their decimal and negative zero, halves rounded away from zero for both signs, values beyond 15 digits on either side of the point, NULL places and NULL values, nested rounds with ISNULL as the filters write them, and integers rounded to places at, after and before the point.